Reading a budget file with a damaged header can go wrong before the size check rejects it. If rows, columns and layers are all near the 32-bit maximum, counting the cells overflows a 64-bit integer. If the layer count is the most negative 32-bit value, taking its absolute value overflows too. Such headers must be reliably rejected as invalid, with no arithmetic that is undefined along the way, so corrupt files fail cleanly.

Right now `readBudgetHeader` rejects a header when `budgetCellCount(h)` exceeds `kMaxCells`. That count is probably rows × columns × `absLayers(h)` in 64-bit arithmetic. Three values each near 2^31 multiply past 2^63, so the product wraps or is undefined, and the check can pass a header it should reject. `absLayers` also returns `int` and negates `h.layers` directly. For the most negative 32-bit value that negation overflows before anything is widened.

I'll have `absLayers` return `std::int64_t` and cast before negating, so every 32-bit layer count has a representable absolute value. For the header check I'll compute the product in `double`, counting rows or columns below 1 as zero. A double's range easily holds the product of three 32-bit magnitudes. Rounding only matters right at the limit, far below where real files sit. A divide-before-multiply check or compiler overflow builtins would also work, but they are more fiddly or less portable for a plain sanity gate. I'll add a comment explaining why the check uses floating point.

Since `absLayers` now returns 64 bits, the `layers` local in `readBudgetData` becomes `std::int64_t`. The comparison `k <= layers` still behaves the same. Other callers of `absLayers`, including `budgetCellCount`, probably still need a look to make sure the wider return type fits. The test should feed headers with rows and columns of 2147483647, once with layers at 2147483647 and once at the most negative value. It should expect `readBudgetHeader` to return false in both cases, next to the existing oversized-header case.